The preset buttons on the print screen only exist as a lookup table today. Pressing one should do the full job: set the worksheet kind, item and problems per sheet, then print. The window must be disabled while printing and enabled again afterwards. A times-table or decomposition preset must refuse to start, and change nothing, when none of its row boxes is ticked. A tiles preset should turn tiles on only for its own run, and must not leave them on or the window locked if the printer fails. Without this, later presets print the wrong thing.

Right now `findPreset` maps a button name such as "BitBtn14" to a `Preset`, and the existing tests only check that the table is consistent: buttons are unique, unused choices are never selected, and unknown names return null. Nothing applies a preset to a `Session`. The behaviour a user gets from a button is the table entry combined with the settings mutations and the print run. That combination is where the bugs would sit, so the runner needs to exist and be pinned down.

I'll make the runner take the preset, the session, a canvas and a callback that enables or disables the window. It returns whether it ran. The callback should be a plain `std::function<void(bool)>` so tests can record calls without a real form, which means the test file needs `<functional>`. On a normal run the runner sets `shurui`, calls `setMondaisuu` and sets the per-sheet count that `SpinEdit3()` reports. It clears `Label7`, and it calls the window callback exactly twice, with false and then true. For the sample buttons the expected triples come straight from the table, for example kind 2, item 1, 40 per sheet for "BitBtn14" and kind 18, item 9, 9 per sheet for "BitBtn133". Two decomposition presets in a row also need checking. "BitBtn131" leaves item 8 at 15 per sheet, and "BitBtn132" after it must leave item 0 at 20, with nothing carried over.

The guard is the subtle part. Times-table presets ("BitBtn118", "BitBtn88") need at least one of `Settings::timesRowBoxes` ticked. Decomposition presets ("BitBtn131", "BitBtn133") need one of `Settings::decomposeBoxes`. The check has to run before any mutation. The alternative the code might invite is to apply the settings first and let the engine discover there is nothing to draw. That would leave `shurui`, the count, `Label7` and `Label6` changed and the window toggled for nothing. So on refusal: return false, make no window calls, write nothing to the canvas. A single ticked box is enough to pass.

Tiles are the other hazard. A tiles preset sets `withTiles` to 1, but that has to hold only for the duration of the print. The engine must see 1 at `beginDoc`, and afterwards `withTiles` must be back to 0. If the canvas throws `PrinterError`, the exception should still propagate, but `withTiles`, `Label7` and the re-enabled window must be restored as well. I'll use a scope guard that restores these on every exit path, rather than explicit cleanup after the engine call, which would be skipped by the throw. A preset without tiles run afterwards must then draw with 0.

Two more cases. When the print switch `CheckBox3` is off, the settings still apply and the window is still re-enabled, but no document is produced. The document count also has to stay consistent across the different engines behind the presets. Three sheets with answers should give six `begin_doc` lines whether the button is a plain one ("BitBtn1"), kind 17 ("BitBtn121") or decomposition ("BitBtn132"). I should check that each engine path honours `SpinEdit1` and `CheckBox15` rather than assuming it.

The tests pin all of this against a `TraceCanvas` with a fixed seed. They count documents by scanning the trace for "begin_doc". A small `WatchingCanvas` subclass records `withTiles` at `beginDoc` and can throw, which covers the during-run value and the failure path in one place.